When the recorder fails to create or write an HDF5 file, the error is only a bare sentence such as "cannot create the HDF5 file X", with no reason from the system. The start time attributes can also stay unflushed after they are set. The recorder's header should say plainly when appended samples reach the disk and what the destructor cannot report, so callers know when to flush.

Today `checked` and `check` throw `std::runtime_error(what)` with nothing more, so a missing directory and a full disk read the same. I want one `[[noreturn]]` helper that appends `strerror(errno)` when errno is set. errno may hold something stale, so I clear it just before `H5Fcreate` and at the start of `writeAll`, and add the reason only when it is non-zero. I keep the reason out of the HDF5 error stack because the existing test requires stderr to stay empty, and that stack probably prints. `setStartTime` writes the two attributes but does not flush. I make it call `writeAll` so nothing sits unflushed between batches.

The header comments need to match. The destructor comment should tell callers to call `flush()` first if they must learn of a failure; the old note in the destructor claimed append and flush had already reported it, which need not hold. `setStartTime` should say it replaces earlier attributes and flushes. `append` should mention `std::out_of_range` for a bad index and when buffered samples get flushed: once a second (a count of 0 also checks the clock) or when a channel has 131072 samples waiting. I still need to confirm that append really behaves that way. The missing-directory test should now expect the message to end in ": No such file or directory" and still check that stderr is empty.